The command console has two faults. If "命令设置" asks it to open again while it is already up, it does not simply stay put, and the document's m_bCommandOpen flag, which feeds it bytes, may be disturbed. It also has no check that its fixed labels, and a history entry shown in the field, appear without clipping. The console should keep its window and flag on a second request, show all its text whole, and never get stuck.

The header for CCommandDlg says that after DoModal, however the window went, m_bCommandOpen is 0. It says nothing about a DoModal call made while the console is already running. A nested request could open a second dialog, or it could run the "clear the flag" cleanup on the way out and stop bytes reaching the live transcript. I want a second call to only give the existing window the focus, leave the flag at 1, and return at once. Returning IDCANCEL seems the natural result, since nothing new was run. The real close path still has to clear the flag through each of the three ways of closing.

In the close-ways test, I'll call Dialog().DoModal() from inside the running console. It should return IDCANCEL, the dialog should stay visible, and the flag should still be 1. Each closing way then goes on as before and should still clear the flag. In the opening test, I'll check that ClippedTexts of the dialog is empty, both at first and after setEditText puts the newest history item into the combo's field. That pins down the labels and the combo width. This probably needs a layout or sizing adjustment elsewhere, which I still need to look at.